The screenshot tool can capture the main window in each language and the meters window, but it cannot capture the new Road tune window under Diagnostics. The documentation needs a picture of that window showing real content: a petrol reference drive and a gas drive of the simulated car's road drive loaded into it. It also needs the same window as a German installer sees it, with German text and the decimal comma. Running the tool with a "road-tune" argument should produce both pictures. It should report failure when a trace cannot be written or loaded, or when a picture is not saved.

The screenshot program already has one subcommand per focused capture. "languages" runs SaveLanguages and "meters" runs SaveMeters. Each helper drives the workbench, waits, saves PNGs into the given folder, hides what it opened and returns a bool that main turns into the exit code. The Road tune window is registered in the window modules table with the action DiagnosticsRoadTune, but nothing here opens it. An empty Road tune window says nothing, so the capture has to feed it drives.

For the data I will generate traces in a temporary directory with the new SimulatedTrace overload. It takes engine options and a petrol flag, and the flag forces the change-over switch to petrol. The options use the RoadDrive scenario and StartMs 45000, the same as the UI test. The test loads only half the drive, 21 points. For a full picture I want the whole drive, so I compute the line count from sim::kRoadDwellMs times the number of RoadDrivePoints plus one, divided by the 150 ms period. One trace is written with petrol true and one with petrol false. I then trigger the action and call AddTraces directly, first the petrol path flagged as reference and then the gas path. This skips the file dialog the buttons would open, and it gives a bool I can fold into ok.

The German capture is the tricky part. Switching the language alone would leave numbers in English format, so the picture would not match what an installer sees. Before the switch I store the current default QLocale, set German/Germany as the default, and then call Languages().SwitchTo("Deutsche"). The wait is longer here (1200 ms against 500) so the window can retranslate and redraw. After saving road-tune-DEU.png I switch back to English and restore the locale. If the switch fails, the run counts as failed rather than saving an English picture under the DEU name. The locale is restored either way. The window is hidden at the end, the same way SaveMeters hides its window.

Adding the subcommand means a new branch in main next to "languages" and "meters", with a comment in the same style. I also need the includes for the form header and QLocale. The code uses QTemporaryDir, the sim trace and engine headers, and QStringList, and these are probably already included through the meters and languages captures, so I still need to check them.

This is a tool rather than a test, so what matters is the exit code. It should be nonzero when a trace write fails, when AddTraces rejects a file, when the language switch fails, or when a save fails. The UI test covers the window's behaviour. A check worth making by eye is that the DEU picture really shows decimal commas and the German labels.